Reading a timecode text whose frame field is larger than the rate allows, such as "00:00:00:45" at 30 fps, has no defined result that anyone relies on. An all-zero time followed by a large frame field is how a plain frame count gets written, so it should read back as that count. When any other field is set, the frame field should read as 00.

StrToBin turns a timecode text into a TimecodeBin for a given rate and drop flag. The tests cover strict and loose texts but never a frame field above the rate's largest frame, so that path is unpinned. It still needs a look whether it clamps, wraps or keeps garbage. I want one rule. If hours, minutes and seconds are all zero, the frame field is a count: it carries into seconds, and the text reads back as that many frames. If any of those fields is set, the frames become 00, because there is no sensible count to carry into an existing time. I prefer this to clamping to the rate's maximum or rejecting the text. Clamping invents a frame that was never written, and rejecting throws away a value that is clear at the zero time.

The edge cases go into a parameterised table in the style of the existing EdlTimecodeBcdText suite. I include 45 at 30 fps, and 30 at 25 fps, which is past the last label. I include 99 at 24 fps, the largest two-digit field. I also check drop frame at 30 fps. Minute zero skips no labels, so 45 must stay 45 rather than be drop-adjusted. Two more rows cover the frames becoming 00 with seconds set, and with hours set: 01:00:00:45 must give 108000. The bin starts with junk values so the test proves StrToBin writes the frames field.